When no settings file gives a save folder, both the command-line tool and the GUI fall back to the program's install folder. That is usually the wrong place to keep configurations, and users often cannot write there. The default should be the machine's proper save folder, and every entry point should use the same default.

In this command-line file, `List` with no positional argument and `Name` both build the settings by calling `LoadSettingsFile(SettingsFilePath(), ProgramFolder())`, so the save folder defaults to the program folder. `MainWindow::RunStartup` has its own copy of the same call. The root cause is in `edit::LoadSettings`, which sets `saveFolder = programFolder` before it reads the store. I want the default to come from `DefaultSaveFolder(programFolder)`. I will give `LoadSettings` and `LoadSettingsFile` a third parameter for the default save folder, and keep the two-argument overloads so that callers and tests that pass only the program folder behave as before.

I don't want `List`, `Name` and the GUI each working out program folder, path and default on their own. So I will add one `platform::LoadProgramSettings()` and call it from all three. This file then no longer needs the `ProgramFolder.h` include. A stored save folder still overrides the default. Tests should check that the three-argument load uses the given default when the store has no value and the stored value when it has one, and that the two-argument form still defaults to the program folder.